Every level except the finest currently gets the same extra agreeing passes. The level next to the finest is the largest and dominates run time, so it costs more than it should. It should take fewer extra passes there to save time for a negligible quality loss, and coarser levels should keep their current count.

Today refined_level_plan sets agreeing_passes to plan.passes + kCoarserAgreeingPasses for any n > 0 when passes > 1, so level 1 pays the same surcharge as the coarsest levels. Level 1 is the largest non-finest level, compared over 7 x 7 pixels, and on small pyramids most of the time goes there. Cutting the surcharge everywhere would lose more quality, though for more time saved. So I'm giving level 1 its own smaller count, kNextToFinestAgreeingPasses = 1, and only when it isn't also the coarsest. With levels == 2 it is the coarsest, and there it keeps the full surcharge plus kCoarsestExtraPasses, as before.

The test's middle level (n == 1 of a deeper pyramid) now expects 2 + kNextToFinestAgreeingPasses. I'll also pin a deeper level, n == 2 of 4 with 2 passes, to 2 + kCoarserAgreeingPasses, so that the split stays exact and higher levels remain unchanged.